Reading the axes from tick labels fails on a straightened photograph, such as the bundled chart sample. When the graph corners are placed on or just outside the plot's frame, the straightened working picture cuts off the tick labels beside the frame, so only fragments remain and an axis gets refused. The reading should see the whole labels, report them at their places on the working picture, and agree with the hand calibration.

Today readAxesFromLabels hands outputImage(m_state.images), the working picture, straight to readAxes. When a mapping is applied (s.doc.applied), that picture covers only the graph rectangle. Labels sitting beside the frame are lost or cut, as with the sample, whose Y labels keep only their last digits. Enlarging the working picture itself would change the document and every tool that uses it. Instead I re-straighten the input, using the same geometry, over the graph rectangle widened by a margin. For the margin I take a sixth of the rectangle's larger side. I read that image and then shift the reading back by (left − margin, top − margin) with moveReading, so boxes, ticks, axis rects and the linear fits line up with working-picture pixels.

When nothing is applied, or straightenedAround returns empty (degenerate corners, an oversized result), I fall back to the old path. The sample test should now expect no refusal, eleven used labels on each axis, X labels below the axis rectangle and Y labels to its left, and values matching the hand calibration within tolerance.